The "Risultati non aggiornati: i dati sono cambiati" note is written separately in four places: the sizing window, the printed sizing report, the main window's status and the browser page. It sits under three different translation contexts. As a result, its translations can drift apart, and one can go missing while the others are present. The note should be written once and read the same everywhere.

Today the same Italian sentence sits in four places. Dimensionamento's label calls tr() on a literal. PrintSizingReport translates it under "volvenza::SizingReport". frmMain's kStale uses "volvenza::frmMain". The web catalogue lists it as a PAGE_TEXT under "volvenza::Dimensionamento". Because of this, the catalogue probably holds three entries that translators must keep in step, and the report's context may lack a translation altogether. This header already gathers the words the windows and the page share, each as a source with its context, so the note belongs here too.

I'll add kSizingContext and kStaleNote, marked with QT_TRANSLATE_NOOP in "volvenza::Dimensionamento". That is the sizing window's context, so its tr() keeps resolving the same entry. The report then translates in that context, and frmMain's UiText points at it. The page will get the note through PageTables as "stale" in both languages rather than as a page text. That means the page's script must read it from there, which still needs a look. The old frmMain and SizingReport catalogue entries become obsolete. A test should check that the desktop's translated note and both languages of the page's "stale" entry agree.